The heading list dialog quietly stops at its limits. In a document with very many headings it shows only part of them and says nothing, so the user may take the list as complete. Worse, the cut is made per heading command, so the list can skip a run of sections yet still show a chapter that comes after them, leaving a hidden gap. The list should run in text order with no gaps, ending just before the first heading it leaves out. The dialog should also say plainly when it shows only the first N headings. The outline pane should behave the same way.

Today `ScanHeadingList` loops over the heading commands in order, `\part` through `\subparagraph`. For each one it calls `FindHeadings`, which stops after `kMaxScanHits` hits. It then pushes entries until the total reaches `kMaxListEntries`, and only after that sorts by position. So the caps work on command order and per-command counts, not on where headings sit in the text. A document with more than `kMaxScanHits` sections loses the later sections but keeps every chapter, including chapters past the last kept section. Nothing tells the caller any of this. `TSearchListForm::FormShow` just fills the list box.

My fix is to compute one cut position: the earliest place where a heading was dropped. For each command I ask for one hit past the limit. The extra hit is exactly the first heading that command leaves out, so its position is a cut candidate. After the stable sort, if the merged list is still longer than `kMaxListEntries`, the entry at that index is another candidate. Everything at or past the smaller of the two goes. The list stays a gapless prefix of the document, and "complete" just means no cut was found. I report that through an optional `bool*` so that existing callers of `ScanHeadingList` still work. I also move the limit into a private `headingsOf` so that `FindHeadings` keeps its current contract.

On the form side, `Scan` gets a `bool&` out-parameter. `TFormMidasiSearch` passes it through, and `TFormLabelSearch` ignores it because labels have no such notice. `FormShow` sets `ui.LabelLimit` to "見出しが多いため、最初の %1 個だけを表示しています。" filled with the number of entries shown, and hides the label when the list is complete. The label has to exist in the dialog's form layout, which I still need to check. The outline pane gets the same message through a label created in `CreateExplorer`, using its own `kMaxCommandHits` limit.

Edge cases matter here. A chapter after the dropped sections must be trimmed, while one just before the first dropped section must stay, which makes the list `kMaxScanHits + 1` long. The overall cap must still leave exactly `kMaxListEntries` items when many different commands are mixed. A small document must report complete. Reopening the dialog on a short text must hide a notice that an earlier long text left visible.

In this navigation test file I add a scan test for those cases. The first document is `kMaxScanHits` sections, then a chapter, a dropped section and another chapter. I check that the last entry is the first chapter. A dialog test then uses 5000 sections and checks that the list count is `kMaxScanHits`, that `LabelLimit` is visible and that its text is exactly the message with 1000. After that it sets a single heading and checks that the notice is hidden. The test needs `<QLabel>` included to reach the label.